The start window's bus-test address box comes back empty whenever the start window is loaded again, for example after returning from a project opened from its menu. Users must retype the module address before pressing LEGGI. The address typed but not yet sent should still be there when they return, so LEGGI asks that module at once.

The start window is built anew on every return to it. BusTestPanel creates a fresh Text1 line edit each time, and nothing remembers what was typed. The address typed so far is lost with the old window. BusTestRequests is the object that outlives the windows: it already holds state such as optoCodeOn_ and is shared with each new panel. So the typed text belongs there. I could store it in some settings file instead, but that would persist across runs, which nobody asked for. I could also read it back only when LEGGI is pressed, but then an address typed and never sent would still be lost. A plain QString member with a setter and getter is enough. The panel fills Text1 from it at construction and then connects textChanged to the setter, in that order, so the initial fill does not reach the setter at all.

A test should type "0102", leave the window through a menu entry, and load the window again. It should then check that Text1 holds "0102" and that LEGGI sends the request for module 0102 as its single write.